Fitting a long glow curve is too slow and uses too much memory today. With 10⁵ to 10⁶ points, the multi-start Levenberg–Marquardt search over the peak parameters scales badly. We want 10⁵ points fitted in under 2 s, and 10⁶ in under 10 s and 300 MB. The per-point noise (σ) that the user's weights imply should count in the fit's sum of squares, not only a flat scale. The result must stay the same whatever the number of threads.

Right now RunLevenbergMarquardt takes the map, T, I, a start z, a cancel flag and an evaluation budget. The header comment says it uses Eigen's Levenberg–Marquardt, and each start's cost is Σ((fit − I)/scale)². Several starts run on separate threads, and the lowest cost wins, ties going to the lower start number. On a curve of a million points every start goes through the full curve, probably through a dense Jacobian of points × parameters. That is where the time and memory go. There is also no way to weight points individually, even though the weights options already describe σ for poisson and sigma weighting.

My plan is to move the solver onto a LeastSquares.h that sums the normal equations over chunks of points. That way the full Jacobian is never stored. RunLevenbergMarquardt gains an optional weights span holding 1/σ per point; an empty span means 1/scale everywhere, so current callers keep unit behaviour. It also gains a threads count for the chunks: 0 means one per core, and 1 is used while the starts themselves are spread over threads. The chunk sums must be put together in a fixed order so the result does not depend on threads. On curves of more than 20000 points, the starts search an even thinning of the curve and only the winner converges on every point. A simple subsample is cheaper than anything adaptive.

Elsewhere, PointNoise needs an overload that honours weights and sigma, and FindStartingPeaks should use it when estimating noise. A test should pin down that the result is the same for 1 thread and for many, and that empty weights give the same result as the unit-weight cost. A benchmark on 10⁵ and 10⁶ points should track time and peak memory.